The controller's accessors for values shared between the window's thread and the controller's thread each repeat the same lock-then-read or lock-then-write boilerplate. The lock discipline should be expressed once, so each accessor states only which field it touches and mistakes are harder to make.

Right now setLanguage, GetLanguage, SetUnpackFolder and GetUnpackFolder each take a QMutexLocker on m_queueMutex and then copy m_languageId or m_unpackFolder in or out. SetDownloadChosen and UsesDownloadedPackages do the same for m_downloadChosen. Behaviour is fine; the problem is that the rule "shared fields go through m_queueMutex" only exists as a habit repeated in every body. I want two small private templates on the controller, one to read under the lock and one to write under the lock, and each accessor becomes a single call.

The read helper has to return by value, not by reference. Otherwise the copy would happen after the lock is released. The write helper takes the new value as const T&, so the argument must have exactly the member's type. uint and bool already match, and const QString& matches too. Callers elsewhere in the controller that lock m_queueMutex for other reasons probably need a look. This is a refactor, so tests should simply confirm that values set are read back unchanged.